Bystander state is kept today as five separate parallel arrays: the ped handles, the fall counters and thresholds, and the vomit counters and thresholds. Every place that lists, prunes or resets a bystander has to push to or erase from all five in step. The tests spend effort checking that the lengths still match. I want each listed bystander kept as one record holding its handle and its four counters and thresholds. The roster then cannot drift out of step, and the roster-index tests should check handles and per-bystander values through that single list.

The roster-index tests read the five arrays directly now. They compare BystanderPeds with the expected handles. They also call ExpectParallelAndDistinct, which asserts that the four counter and threshold arrays have BystanderPeds' length and that the handles are distinct. When the list is partly refilled from outside after ResetRosterState, the test pushes onto all five arrays by hand with counters 5 and thresholds 9. The parallel-size checks exist only because the data is split. Once a bystander is one record, that invariant holds by construction and the check has nothing left to test.

So the tests move to the single Roster of Bystander records. The shared fixture header gains a RosterColumn helper that pulls one field from every record in roster order, plus RosterPeds built on it. That lets the handle comparisons stay one-line equality checks against Handles vectors. It also gains a PrintTo for Bystander, so failures that compare whole records print ped, fall and vomit values readably. Enlist becomes a single push of a record with designated initializers.

In this file the helper shrinks to ExpectDistinct. It takes RosterPeds() and checks that the set of handles is as large as the list. Distinctness still matters: the tests are about each drunk handle joining exactly once, including when the roster outgrows one enumeration buffer (2048 listed after two full crowds of PedBufferSize) and when a mixed enumeration repeats handles. The manual refill becomes a single Roster.push_back({p, 5, 9, 5, 9}) per kept handle. The "kept entries keep their counters" check reads Roster[99].fallCounter and Roster[100].fallCounter, expecting 5 and 0. The bartender test that expected no bystanders checks Roster.empty().

I could have turned each old array check into a RosterColumn comparison per field. That would keep the shape of the old assertions without their purpose. The per-field lengths cannot differ any more, so I drop them and keep the handle ordering, distinctness and kept-counter checks. Positional access like Roster[99] stays meaningful, because the test's promise is about order: kept handles first, then rejoining ones in the order they were first seen.

The edge cases the tests pin down stay the same. A refresh that sees only already-listed handles adds nothing. New handles that show up twice in one enumeration join once, in first-seen order. Handles put back from outside after a reset are not joined again and keep their counters. After a prune moves survivors to new positions, the next refresh still recognises them, and pruned handles rejoin at the end once drunk again. A bartender put on the list from outside is not listed again. All of this reads the same through RosterPeds().

Elsewhere, the roster test drops ExpectParallel. Its join-order test now snapshots whole Roster vectors at the fall-pain and random-draw calls instead of array sizes. The vomiting tests switch to RosterColumn, and Roster[0].fallThreshold replaces the direct threshold write. The production code that declares Roster, ResetRosterState and the refresh has to change to match, and I still need to check every other user of the old arrays.